Every frame that gets presented pushes the whole screen image to the display, even when only a small area changed or nothing changed at all. Presenting should cover only what was actually drawn since the last present, including the FPS and demo-time overlays. That would cut present cost on mostly still screens.

Today DrawFrame calls Redraw(nullptr) after DrawScreen and the optional DrawOverlays, so the whole screen goes out on every present. That includes the once-a-second forced present of an unchanged screen. The widget manager already knows what it drew, through DrawnRects(). I want to collect those rects every draw into a DirtyRegion, mUnpresentedRects. A draw that is not followed by a present still has to reach the display later, so the rects must build up across draws and be passed to RedrawRects only at present time. A per-frame list would lose them.

The overlays are the awkward part. DrawOverlays paints directly over the screen image, outside the widget tree. So I record where they land in mOverlayRects, in screen-image coordinates. Before the next DrawScreen I mark those areas dirty, offset by mDrawRect, so widgets paint over the stale overlay. After drawing, I add the overlay rects to what gets presented.

When 3D acceleration switches off without reinit, drawing moves to the other path and its contents are probably stale. I'll mark everything dirty there.

Tests should pin down four things: an unchanged screen presents nothing new, skipped presents still carry their rects forward, moving or vanishing overlays leave no trails, and the demo-time rect is tracked too.